Decoding a long JSON array of bytes, such as the output of the byte-array encoder, is slower than it should be. Each element still costs several hard-to-predict branches, because element lengths of one to three digits vary at random. I want long arrays of plain digits and commas decoded noticeably faster, and the encoder's inner loop tightened too. Behaviour must not change: every malformed input still returns the same error message at the same offset, even deep inside a long array, and arrays with white space or an empty array still decode correctly.

Today the decoder reserves half the remaining input and grows the output in chunks of `chunk` elements. It then runs a per-element fast path. It loads a 32-bit word, finds the first non-digit with a SWAR test and `countr_zero`, and branches on the length being 1 to 3, on the value, on a leading zero and on the following ','. Anything else goes to `slow_element` with white-space skipping. The encoder reads a `Digits` struct per byte, copying four bytes of text and then reading a separate size field.

The cost in the decoder is mostly the branch on `len`. With random byte values the lengths 1, 2 and 3 are all common, so that branch mispredicts often. The acceptance checks add more branches per element. I want to make the common case data-independent: read a 64-byte block and first decide, with no per-byte branching, whether it holds only digits and commas. At the same time I collect a bitmask of comma positions, using the same high-bit trick on eight words and a multiply that gathers each word's high bits into one byte. Then I walk the mask with `countr_zero`, parse each element between commas branchlessly, and OR the failure conditions into a single `bad` flag. I chose portable 64-bit arithmetic over platform SIMD, which keeps one code path. The file already relies on little-endian word reads and asserts it.

The block is committed only if `bad` stays clear. Then `n` advances by the element count and `p` moves just past the last comma in the block, so a partial trailing element is left for the next round. On any fault, or whenever the block contains a space, a bracket or anything else, I drop the block's results and fall through to the exact path. That path still handles one element through `slow_element` and reports errors exactly as before. Faults are therefore still named by the old code, at the old offsets. Inputs with white space simply take the exact path for every element, each after a block scan that fails.

There are several edge cases. Each element's 4-byte read may start near the end of the block, so I require `end - p >= 67`, not 64. A block with no comma at all is skipped. An empty element between two commas makes `len - 1` wrap, and the `len - 1 > 2` test rejects it, and it also rejects runs of four or more digits. The shift is masked so a bad length still gives a defined shift. Leading zeros are caught by checking the first digit when `len > 1`. The empty array keeps its own case through the initial `closed` test. The nested loop with its `closed` break becomes a single loop. Output growth moves into a `room` helper that resizes by whole chunks, capped at the reserved capacity, and the final `out.resize(n)` trims the zeroed tail.

For the encoder I pack the four text bytes and the character count into one `uint64_t` per table entry. One load then yields both: the low 32 bits are stored and the high bits advance the pointer.

The tests should place each known fault deep inside a long array, after a hundred "7," elements. That puts it inside a block that the fast path reads. They should check both the message and that the offset equals the start of the faulty element. The cases are 256, 2555, -1, 1.5, 1e2, 04, 00, a string, an empty element and a nested array. A separate test should decode a long, comma-and-space-separated array of varied values and compare it with the expected bytes.